The download routing needs to know whether a proposed save location names the same file as the update's staged or previous file. Plain string equality misses differences that Windows ignores, such as letter case, trailing dots or spaces, and "." or ".." segments. Those targets should be recognised reliably.

The helpers here offer things like the executable's path and a path's parent folder, but nothing that compares two paths. Comparing wide strings directly says two names differ when Windows would open the same file for both: "Update.EXE" against "update.exe", a name with a trailing dot, or a path that goes through "..". So I want each path made full first. GetFullPathNameW does that and also drops what Windows drops from a name. It needs a growth loop: when the buffer is too small, it returns the size it needs, terminator included. When it fits, it returns the length without the terminator. After that, CompareStringOrdinal with case ignored uses the system's own table rather than a locale-dependent lowercase.

I compare names rather than file identities because the proposed target usually does not exist yet, so there is nothing to open. If either path cannot be made full, I count the two as the same. The caller uses the answer to refuse a name, so an unclear case ends in refusal. The declaration goes in the header, which now needs string_view. Routing takes the comparison as a function pointer, so tests can substitute it. Tests should pin down case differences, trailing dots and spaces, "." and "..", and that genuinely different paths compare as different.